When a Scilab run is stopped partway, whether by Cancel, the time limit or the program closing, Scilab's own SCI_TMP_* folder stays behind in the system temporary folder. Every interrupted run should leave nothing there, so repeated cancellations don't slowly litter the user's disk.

prepareProcess builds Scilab's environment from the system environment. It forces LC_ALL to C and points SCIHOME at the given home, and the working directory is already call.folder. Scilab also creates a temporary folder named SCI_TMP_<pid>_... under whatever TMPDIR it inherits, and it deletes that folder only on a normal exit. When we kill it, the folder is orphaned in the system temporary folder. The run folder itself is presumably cleaned up by our side however the run ends, so setting TMPDIR to call.folder makes Scilab's folder a child of it and it disappears with the run. I prefer this to hunting down SCI_TMP_* folders afterwards, which would mean guessing Scilab's naming and pid and could remove folders that belong to other Scilab sessions.

To test this, the test process's TMPDIR is moved to a fresh private folder. The test cancels as soon as any SCI_TMP_* folder appears anywhere below that private folder, then checks that the run reports cancelled and that the private folder ends up completely empty.